The test broker watcher still offers an `Until` helper that nothing should need any more. Its `Seen` parameter is named `Part`, which does not match the wording used elsewhere. The watcher should lose the dead helper and use consistent naming, so the test support stays small and reads cleanly.

Today `TWatcher::Seen(Topic, Part)` hands `Find` a matcher that accepts any payload containing `Part`. `SeenExactly` does the same with an equality test. `Until` calls `Seen(Topic)` to wait for a message on that topic, then copies every message from `FMark` to the end of `FMessages`. Before I delete it, I need to check that no test still calls `Until`. A build will also catch any caller I miss. The declaration and its comment in the header go with it.

The rename from `Part` to `Piece` is cosmetic but touches two places. The definition changes here, and the header changes its declaration, where the empty default stays, and its comment. `Find`, `Mark` and `SeenExactly` keep their present logic. No new test is needed, since behaviour does not change. What matters is that the tests still using `Seen` and `SeenExactly` compile and pass as before.